The DLL state tests assume that every gtest case runs in a fresh process on the default virtual devices. When the test program runs as a whole in one process, the library keeps objects and open devices from earlier cases, and the virtual driver keeps its message log. A case then starts from whatever the previous case left behind, and its state and device checks stop meaning anything. Each state-machine case should start from a library that has never played and from an empty device log, even when all cases share one process.

Today the state-machine cases call the exports (MidiObject, MidiPlayFile, WavePlayFile, MidiStartRecording and the rest) straight through the import library. SetUp checks only that the virtual devices are available before writing its temp files. TearDown calls MidiStop, MidiStopRecording and WaveStop. The file's opening comment says each case runs in a fresh process, and the cases depend on that. Stopping does not return the library to its "no object" state, so in a shared process the "no object" start state can no longer be reached. The virtual driver's log, injected failures and long mode also last as long as the process unless ResetState is called.

I could send every case to a child process, as the other suites now do for their few once-per-process cases through midi_test::RanInChildProcess. For a whole parameterized table that costs a process per case, and it goes against the goal of running the program whole. The unload tests already show that unloading the library deletes its objects. So each case here will LoadLibraryA "TembrelDLL.dll" itself and FreeLibrary it in TearDown. To leave the case bodies untouched, I list the exports once in an X-macro. The same list declares one member per export, typed with decltype of the header's declaration, so each member hides the import-library name inside the fixture. SetUp binds every member with GetProcAddress and asserts that each lookup succeeded. SetUp also calls VirtDev::ResetState so the device log starts empty, and the other suites' SetUps do the same.

Some edge cases need care. SetUp asserts that GetModuleHandleA returns null before loading. That catches a case that leaked the library, but it also needs this program not to pull the DLL in through an import at startup. That still needs a check, since the import library's names now appear only inside decltype. If SetUp fails before loading, m_dll stays null, so TearDown must not call through unbound pointers. Every export call and the FreeLibrary go under a check on m_dll, while the temp files are deleted either way. TearDown stops the MIDI, the recording and the wave before freeing. The unload tests note that a wave still playing at unload stays open for the rest of the process, so the order matters.

The header comment should describe this load-per-case arrangement instead of fresh processes. The main thing to pin down is that each case starts from defaults in the same process: the object and state queries read as never-played, the device log is empty, and FreeLibrary succeeds in every TearDown, so the next case's GetModuleHandleA check holds.